The tests wait for background work with hand-written loops: sleep 10 ms, check a flag, and repeat up to some iteration count. Every copy picks its own count, so the real time limit is hidden and differs from test to test. Some fixed sleeps are real waits for a condition, while others are part of the scenario, and the two look the same. I want every "wait until X" to read the same way, with a clear time bound. Sleeps that are deliberate should be marked as deliberate, so that no one later shortens them as if they were slack.

In DataFileSavedWhileAPollWritesTheImage there are two such loops. The waitIdle lambda spins up to 6000 times at 10 ms while m_Link.m_bRunning is set, then calls StopWorker(true). The wait for the first current read spins up to 3000 times at 10 ms until CopyImage().m_bCurrentRead is set. Both stand for one idea, "wait until this holds, within a generous limit", and the same idea is copied across the link, transport and simulator-process code. So I am bringing in a shared waiting helper from the test support code. It takes a predicate, an optional timeout and an optional poll interval, and it can be checked for success. Every copy then calls that helper instead of carrying its own loop.

Here I pass only the predicate and rely on the helper's default limit, which is probably about thirty seconds. For the current read that matches the old 3000 × 10 ms. For waitIdle it is shorter than the old 6000 × 10 ms, which I think is still generous for a connect against a local simulator. Neither call site asserted the outcome before, and I keep it that way. waitIdle still ends with StopWorker(true). If the read never arrives, the comparison against the file read from sim.tbf will show it.

The 300 ms sleep inside the five-round save loop is not a wait for a condition. It gives the running poll time to rewrite the image between saves, which is the point of the test. So it stays as a sleep, with a comment saying why. The test still has to prove that each saved image matches the device's settings, tech and current blocks, and that m_bRunning is still set at the end.